When extracting an archive item whose target path is too long for the filesystem, the reported error is the wrong kind. It should be reported as a file-creation failure, like other cases where a file cannot be created. The message should still name the item and say the name is too long, so callers and users handle it consistently.

In `TAbArchive::PrepareTargetPath`, when `PathFitsTheSystem(base_directory_, path)` fails, I report an `IoError` built from `ENAMETOOLONG` with the text "Cannot create file" plus the shortened stored name, and then return false. That classifies the problem as a generic I/O error. Really it is a failure to create a file, and the other creation failures are probably reported as `FileCreateError`. Anything that reacts to the error kind may therefore treat this one differently. I'm switching to `FileCreateError`. It takes only a message, so to keep the errno information I append `std::strerror(ENAMETOOLONG)` after the quoted name, which means the `<cstring>` include is needed. I keep `ShortenedForMessage` so that a very long name does not flood the text.

The wording of `strerror` depends on the platform, so a test should not match its exact text. It should check that extracting an item whose path fails `PathFitsTheSystem` produces a file-create error for that item under `ptExtract`, that the message starts with "Cannot create file" and contains the shortened name, and that `PrepareTargetPath` still returns false.